The `str` helper in the test byte builder, which writes a string with the shortest length prefix, spells out three branches and a separate trailing write. It should be shorter and easier to read. It must emit exactly the same bytes, because the tests built on it rely on that encoding.

Today `str` compares `s.size()` against 0xFF and 0xFFFE. Below 0xFF it writes a single length byte. Below 0xFFFE it writes 0xFF and then a 16-bit length. Otherwise it writes 0xFF, 0xFFFF and a 32-bit length. After the if/else it appends the raw bytes. The logic is right but wordy, and the size is converted in two different ways: `unsigned` in the first two branches and `std::uint32_t` in the last. I want the builder to read like the compact chained style the surrounding tests use.

I'll convert the size to `std::uint32_t` once. The short case returns early with `u8(n).raw(s)`. For the two escaped forms, a conditional picks which chain to build, and the `raw(s)` goes on the end. Both arms yield `DocumentBytes&`, so the conditional is well formed. The boundaries have to stay exact: 0xFE still gets one byte, 0xFF still takes the 16-bit form, and 0xFFFE still takes the 32-bit form. Any test that writes strings near those lengths should give byte-for-byte identical output.